The live scene connection streams a scene to whatever accepts a connection on the given port, even a program that is not a renderer at all. If the peer accepts and then stays silent, the client can hang with no limit. When something fails, the error text does not say which renderer was involved or what went wrong. The connection should stream only to a renderer that identifies itself. It should still wait for a renderer that is starting up, every wait should have a limit, and the last error should name the renderer and the reason, so users can tell what happened.

Today `LiveSceneApi` derives directly from `zelScene_api` and overrides every scene operation itself: groups, objects, shaders, parameters, arrays, progress, render, and the rest. Each one goes to a `zelScene_api_file` writer whose stream is the socket, and does nothing while no writer exists. `connect(host, port, attempts)` retries up to `attempts` times, a quarter second apart, and then starts streaming. `disconnect` ends the stream and waits for the renderer's verdict. `lastError` holds only a short reason.

The core problem is that connect never checks who is listening. Any process on that port gets a scene and is then trusted to send back a verdict. The link already has a one-line INFO query, which the instance scan uses. I'll have connect send INFO first and stream only when the reply names a renderer. The retries move into that identification step, so a renderer that is still starting is covered the same way as before. The new supported version range in the shared header suggests identification should also reject a major version outside it; I still need to check how `parseInfoReply` exposes that. A private `identify` does this work, and a private `fail` sets `lastError_` from a `renderer()` description. That keeps the text consistent across connect and disconnect, and it comes back empty after a success.

For bounded waits, the new `readReply` tells a line apart from closed, timed out, failed, and overlong, and `describe` turns each result into words. I'll use it both for the INFO reply and for the verdict at disconnect. The exact limits belong in the .cpp, and the header comment points there.

A peer that vanishes mid-stream shows up as failed writes inside the stdio stream, not at any call I make directly. So I'll add a public `writeFailed(int error)` that records only the first error in `writeError_`, plus a `socket()` accessor. The stream's write path can then report the failure and reach the descriptor, and disconnect can report "broke the connection"-style reasons instead of a bare false. The handling of SIGPIPE that the old test relied on has to keep working; I'll check that it still does.

The long list of hand-written overrides is pure forwarding, and it is where mistakes hide. I'll move it into a forwarding base declared in `zelsceneapi_forward.h`. `LiveSceneApi` then overrides only `connect`, `disconnect`, and `set_id`, which are the calls with connection-specific meaning. The alternative of keeping all the overrides here would leave this class mostly boilerplate. I need to confirm that the forwarding base does nothing and reports failure while the writer is null, so that the "does nothing while not connected" test still holds.

The existing refused-or-vanished test uses a bare listener that never answers INFO, so connect would now fail against it. I'll drop it and replace it with a fake renderer that answers INFO correctly. The new tests should pin down several cases. A silent or non-renderer listener is refused within a bounded time, and `lastError` says why. A renderer that answers `ERROR offset 3: bad` makes disconnect fail, with `lastReply` holding that line. A renderer that disappears mid-stream produces a failed disconnect whose error mentions the broken connection, and the process is not killed.